When a folder is given to scan, each file found in it should carry its path below that folder, for example "sub/deeper". "Keep subfolders" needs this so output lands in matching subfolders. Files directly in the given folder get an empty path. Files given on their own get no entry at all.

Today scanPaths in FolderWalk hands each folder to walker.walkGiven and appends any plain file path to result.files. After that, nothing is left to say which given folder a found file came from, or how deep below it the file sits. The "Keep subfolders" output needs exactly that. The walk names each file as the given folder plus the names below it, so I can work the relative path out afterwards. I note the size of result.files before the walk, then visit only the entries the walk added. For each one I take the part before the last '/', make it relative with a QDir on the given path, and clean it. I record it in result.subfolders, using an empty string in place of ".". The Result type probably needs the subfolders map declared, and that needs a look.

Doing it after the walk keeps the walker itself unchanged. The test should cover several cases. A root given with a trailing slash must give an empty string, not ".". A nested file must give "sub/deeper". A folder named like an image, "album.jpg", must count as a folder. A single file given on its own must have no entry.